When I run `pairwell-cli export` or `import`, nothing tells me what actually happened. A real run prints nothing on success. A `--plan` jumps straight into raw DEL/COPY lines. I want a short plain-language summary on stdout: what was copied or deleted, in which direction, how many files and folders, how many bytes, whether deletions went to the trash or were permanent, and what failed or was skipped. A run should also say where its log is. `--json` should carry the same numbers. `--quiet` should leave the summary out but still report errors.

The sync tests drive the tool through two helpers. `Cli` captures stdout. `CliAsAUser` runs the tool without the capabilities that let root read any folder, so permission failures can actually happen, but it points both stdin and stdout at /dev/null and only keeps stderr in a file. That was fine while a run printed nothing worth checking. It no longer is. The failure case is exactly where I want to assert the summary line ending in "2 failed" and the log path. So `CliAsAUser` has to capture stdout in a file the same way it captures stderr: open it before the fork, dup2 it onto fd 1 in the child, close it afterwards, and read it back into `result.out`. The comment above the helper should then say only stdin goes to /dev/null.

For plans, I am putting the summary sentences ahead of the DEL and COPY lines rather than after them or on stderr. Someone reading the plan wants the scale first, and scripts that look for lines starting with DEL or COPY can still skip the leading prose. stderr is kept for errors, so the summary stays on stdout. The existing expectations change accordingly. The ordered plan list gains two leading lines. The unreachable-source plan becomes a sentence about deleting one folder with one file in it (1 byte), followed by its DEL line. The test where a project is left out must now expect "Nothing to copy or delete." in plan mode, while a real run still prints nothing.

The wording has edge cases that a test should pin exactly. These are the singular forms ("1 file", "1 byte") and the counting of a deleted folder apart from the files inside it ("1 file and 1 folder with 1 file in it"). "For good" appears when `--no-trash` or flag 0d is used. The empty plan has its own sentence. For a declined deletion, the deletion question gets No without a terminal, and the run says "Deleted nothing from the project folders for good; 1 skipped." with exit code 3. When some copies fail, the line ends "; 2 failed." and the exit code is 4. The direction words flip for import: the target folders to the project folders.

JSON gets structure, not the sentences. A plan object additionally carries `direction`, `flags` and a `summary` with `copy` and `delete` counts: files, folders, filesInFolders and bytes, plus a `trash` boolean for deletions. A run object carries `outcome`, `exitCode`, `flags`, `log` and a `summary` where each side has `items`, a `done` object with the counts, `failed`, and for deletions `trash`. I will check that a run with `--json --quiet` and no `--log` reports a log path under the temporary PWL location. I will also check that `--yes` with the default trash really moves the file into the trash folder.

`--quiet` must drop only the summary. In the failure test, a quiet second run should have empty stdout, exit with 4, and still name the unwritable file on stderr. The read-only folder's mode must be restored after that run so cleanup works.

Other pieces probably move with this: the man page and the help text need to describe the summary and the options. The completion and man-page tests already check that options are covered. I still need to look at whether the run logic itself has per-item outcomes available to count done, failed and skipped. Those counts should come from what happened, not from the plan.